The text functions Length, Part, Space, StringField, List, Count and Take each copy every text argument in full before using it. Measuring or cutting a long variable therefore copies the whole text, even when only its length, one character or a small slice is kept. Scripts that work on large texts should not pay for a full copy each time. The results must not change, and neither must the order in which arguments are evaluated. In particular, a text that is read before a later argument assigns its variable must keep the value it had when it was read.

Today every handler in this file gets its texts through `StringArgument`, which returns a `std::u16string` by value. `LengthIS` and `CountIS` copy the text only to look at it. `PartSSI` and `PartSSII` copy it, erase the front and sometimes resize it. `SpaceSIS` copies the whole fill text but uses only `text[0]`. For a constant or a local variable holding a long text, that is a full allocation and copy that nothing needs.

The shared helpers header is getting two readers. `StableText` returns a constant's text in place and evaluates anything else into a caller-owned `storage`. `TextOperand` also returns a local variable's slot text in place, and it falls back to an empty `storage` when `LocalSlot` yields nothing. The catch is lifetime. A reference to a slot's text holds only until anything else runs, because a later argument can assign the variable or a growing frame can move its slots. So I can't just swap every `StringArgument` for `TextOperand`. I have to check, handler by handler, which argument is evaluated last.

In `PartSSI` and `PartSSII` the integer operands are evaluated before the text, so the text is last and `TextOperand` fits. I also replace erase and resize with `substr`, which copies only the kept part. The earlier check that `start` is not past the size still returns empty. The two-argument `substr` clamps `count` itself, which matches the old resize that ran only when `count` was smaller than what remained. `LengthIS` and `CountIS` have one argument. In `ListSS` each element is appended straight away, before the next argument runs.

`SpaceSIS` is the awkward one, because its text argument (index 1) is evaluated before the count (index 0). Reading the text in place and then evaluating the count could leave the reference dangling or changed. So I take `empty` and the first character right after reading, before the count runs. This keeps the old evaluation order without copying the whole text. `StringFieldSSIS` evaluates the separator first, then `n`, then the text. The separator must survive `n` being evaluated, so it goes through `StableText`, which is in place only for constants. The text, evaluated last, goes through `TextOperand`. `TakeSSI` reads its list before `n`, so it also uses `StableText`. Copying a whole list there is the cost of correctness when the list is a variable.

The same rule applies outside this file. In the comparison handler the first operand is stable and the second is read in place. In the string Plus, the first operand stays a full copy because it is modified, and the second is read in place. `ArgumentTruth` for texts uses the text at once, so it can use `TextOperand`, and `NotIS` should go through `ArgumentTruth<S>` instead of copying. Other callers of `StringArgument` probably deserve the same audit later.

The tests should pin down the ordering cases where a wrong choice would show. `StringField('a,bxxc', Length(p = 'xx'), p)` must split on ',', the value `p` had when it was read, giving "bxxc", and afterwards `p` must be "xx". `Space(Length(s = 'zzzz'), s)` with `s` set to 'ab' must give "aaaa". `List(s, s = 'b', s)` must give a, b, b. `(s = 'b') + s` must give "bb", and `s + If(s = 'c', s, '')` must give "bc". Together these cover the spots in StringField, Space, List and Plus where an in-place reference could see a later assignment.